Objects that the world owns, such as arrows, are created with a bare `new` whose result is often thrown away. The constructor quietly registers the object with the world, so nothing at the call site shows who owns it. Creation should make that ownership explicit and should stop a half-built object from being handed to the world. The trap tests should create arrows the same way the game code does.

Right now the Arrow constructor calls WorldManager::adoptObject(this) partway through. It does this after it sets the speeds from the direction and before it plays the "arrow" sound. Callers such as Skeleton::onSighted and the trap test simply write `new Arrow(...)` and often ignore the pointer. That reads like a leak, and it hands the world an object whose construction has not finished. I am making the constructor private and adding a static Arrow::spawn(pos, direction). It builds the arrow, has the world adopt it, and returns the pointer. Wall, PopUp, Instructions and Map move to the same pattern. Map's constructor becomes private because the floor and the player have to be built only after the world owns the map. A plain factory without the private constructor would still allow the old misuse, so I am keeping the constructor private.

In this test file, every `new Arrow` becomes `Arrow::spawn`. That includes the throwaway arrows in the loop and the one aimed at the block. Heart, Spikes and the raw ks::Object stay as they are. The test still has to check that arrows fly past items and spikes and stop at hard objects. East moves from x 30 to 36 and north moves from y 3 to 6 over four updates. The players end with health 80, 85 and 99.